An interrupted cataloguing run cannot be picked up where it stopped. A kill in the middle of a tile leaves partial records in the logs, and a failed write can leave a log short without saying so. The logs should only ever hold whole tiles. A run should be able to resume from its last finished tile. A write that cannot be completed should end the run with an error that names the log.

Today the caller opens LOGK.SETUP as a truncating std::ofstream through open_log in the driver, and hands it to CatalogueLogs. The other logs are streams too, so records reach disk whenever buffering decides. A kill can therefore split a tile, and a stream failure goes unnoticed. I'm moving every log, LOGK.SETUP included, into the CatalogueLogs constructor. Each log becomes a file descriptor with a pending buffer. Creating a log truncates it, and commit writes the buffer at the end of each tile. To resume, the constructor takes optional recorded lengths. Each log is reopened, checked to hold at least that many bytes, and cut back to that length. I'm not keeping the caller-supplied ofstream, because that would leave LOGK.SETUP outside this scheme.

Every caller drops the ofstream argument, the reg_tile test included. Tests should pin down three things. Nothing past the headers is on disk before flush. An orderly destruction keeps what was written. Resuming with the lengths taken after the headers cuts each log back to just its header. Pointing a log at /dev/full should produce the run-time error message that names it.